Screen capture on X11 grabs and delivers a fresh picture far more often than the captured screen actually changes. Any drawing on the root window counts as a change. That includes other monitors, where our own audience window repaints constantly, and private windows that are blanked out anyway, such as a scrolling prompter. This wastes CPU and encoder work. Real changes also wait for the next clock tick before they are picked up. Capture should pick up genuine changes promptly. It should stay idle, sending only the heartbeat, while the only activity is off-screen or under blanked areas.

Today the grabber keeps a single `damaged_` flag. Every XDamage notify on the root sets it, whatever its area. `takeDamage()` returns true whenever tracking is off or the flag is set, and in the latter case it also clears the flag and calls `xcb_damage_subtract`. In `grab()` the picture is skipped only if nothing was damaged, the cursor is not shown, and both the blanked rects and our own windows match the last grab. The frame clock is a fixed repeating `Timer` at the configured interval, clamped to at most 120 Hz, so the clock is the only thing that ever starts a grab.

There are two causes of needless grabs. First, the root spans every output, so damage on another monitor sets the flag even though `region_` is all we capture. Second, a private window inside the region that repaints all the time damages exactly the places we blank. Under unchanged blanking, the resulting picture equals the last one. A flag cannot tell these cases apart, so I need to know where the damage fell. I'll collect it as a `QRegion` intersected with `region_`. `takeDamage()` will hand back that region, or nullopt when tracking is absent or `keepDamaged()` has demanded a grab. A static `changesOnlyBlankedPlaces` then subtracts the blanked rects from it. An empty remainder means no new picture. Making it static keeps it testable without a server. I still have to subtract damage on the server whenever any event arrived, including events entirely outside the region. Otherwise the server probably stops reporting, so I'll track that with a separate `damageToSubtract_` bit. `mustGrab_` starts true so the very first grab is unconditional.

For latency, I'd rather not just raise the clock rate, because that burns wakeups while the screen is still. Instead I'll watch the grab connection's file descriptor with a `QSocketNotifier` and wake on incoming events. Three limits keep this from turning into a busy loop. The notifier is level-triggered, and the socket stays readable until the grab queue drains it, so I disable it in `wake()` and re-enable it on the main thread after the grab. A picture comes no sooner than one interval after the last one, and ticks come no closer than a quarter interval while private windows keep waking us. The clock also skips itself if a tick ran within half an interval. If a woken tick still lands within 0.75 of an interval since the last picture, `grab()` gives the damage back with `giveBack` instead of dropping it. `lastPictureUptime_` is written on the grab queue and read on the main thread, so it needs to be atomic.

Stopping gets stricter. The socket closes together with the grabber on the grab queue, so the notifier must be gone first. I reset it right away when already on the main thread, and also in the main-queue cleanup, along with cancelling `pendingWake_`. The tick's completion now posts to the main queue to re-enable the watch. That posted closure also keeps the stream alive and releases it on the main thread, which is what `releaseOnMainQueue` did before.

Other pieces have to change as well. The header needs the new members, includes and declarations. `grab()` takes the interval as a parameter so it never reads `interval_` off the main thread. The class comment should describe the early wake and the blanked-place rule.

Tests should pin several things. A private window toggling its colour for about a second yields no pictures but at least one idle frame. Moving that window does produce a picture, blank both where it was and where it is. A repaint of a shared window that overlaps the private one produces a picture with no private pixels visible. Finally, with a stream confined to half the root, repainting on the other half produces no grabs.